When a mail-checking worker is terminated and then destroyed after its event loop has finished, the POP3 session with the server should still close cleanly with QUIT. Otherwise sessions are abandoned mid-conversation, the server never sees a proper logout, and the transcript looks incomplete.

Judging by the expected transcript, a check job logs in with USER and PASS, lists with UIDL, and fetches headers with TOP for each message. After RunJobs completes, the test calls Terminate on the worker. It then pumps the loop until Finished is set and then resets the worker. The open question is what happens to a still-connected session once the loop has ended. The session should be closed with QUIT no matter which path tears it down. Most likely the session currently ends only when a job drives it, or the connection is simply dropped when the worker is destroyed. The fix probably belongs in the session or worker teardown, and I still need to look there.

The test should pin the complete single-session transcript, ending with QUIT, and nothing after it. It should also check that the fake server A reaches idle. Waiting on Finished before the reset keeps the order deterministic: the loop ends first, and destruction happens second. That is the edge case here, because the QUIT has to be sent even though no loop iteration is left to drive it.